When a note such as the Ctrl+M changed-lines hint appears in the main window's status bar, it has to share the bar with the version panel and the other panels, so its text can end up squeezed and cut off. While any note shows, the note should get enough room to be read whole. Once no note is showing, the version panel should come back.

Three status-bar notes exist today: ChangedOnDisk, MarkersNote and EscapeNote. Each is toggled by its own code path: checkFileOnDisk, followModified and showEscapeNote. Each note sits in the bar next to statusPanels_[0], which holds the " Halvane версия" text, and nothing gives way, so a note can be narrower than its sizeHint. My plan is that while any of the three notes is not hidden, the version panel hides. It only hides and its text stays set, so showing it again costs nothing. I could fix widths or stretch factors instead, but a window this narrow would still clip. I will put the check in one helper and call it at the end of each of the three places that show or hide a note. That way the panel's state never depends on which note changed last.

The test should find the version panel by its text prefix under StatusBar1. It should check that the panel is hidden while the markers note shows. The note's width settles after layout, so the test should use QTRY_VERIFY to wait until it reaches sizeHint. After setWindowModified(false) hides the note, the panel should be visible again. One edge case matters: if the Escape note is still up, the panel stays hidden. That is correct behaviour, but it could break the test's final assertion on a platform where that note appears, so it is worth a look.